When a job that holds an output folder removes its lock file just as another job opens it, the second job locks a file that no longer exists. It then writes into the folder while a third job may lock a new file. A job should only take the folder under its current lock file, and this race should be testable.

Today openLockFile calls ::open directly. It tries O_RDWR|O_CREAT first and falls back to O_RDONLY on EACCES or EROFS, then calls fstat. The holder unlinks the lock file as it lets the folder go, so another job can open the old inode just before the unlink and then lock it. That lock guards nothing. I'll loop: open, fstat, and if st_nlink is 0 the file has been removed since it was opened, so close it and open again. Failures still break out to the existing error handling.

A test can't time that unlink, so the open goes through StagingCalls the same way write and read already do. I'll add an open field whose default is a plain openFile wrapper around ::open, declared in the header. The fallback open now also passes mode 0. The test's open unlinks the file after the first call. It should check that exactly two opens happen, that the output is written, and that no lock file is left behind.